The command-line updater takes only one device per run. Naming a second port, or a second `--device` path, is refused as a usage error, and a port together with `--device` is refused too. Someone with a rack of boards has to start one run per board. The tool should take several devices in one run, either by naming them or with `--all` for every offered port. `--all` combined with a named port or device should still be refused. The option-parsing fuzz target has to check the new rule: every device named is taken exactly once, and nothing that was not named is taken.

The fuzz target today checks a single-device model. It checks that `options.devicePath` and `options.port` are never both set. It checks that a non-empty `devicePath` is one of the `--device` values seen in the arguments. It also checks that `options.port` is set exactly when some port was asked for, and that each asked port is in 1..100 and equals the one port the run takes. Once the parser collects every request into `options.devices` as `DeviceRequest` entries and gains `allPorts`, none of those fields exist, so the checks have to be rewritten rather than loosened.

The parser now keeps an ordered, deduplicated list, so I want the fuzzer to check both directions. First, each entry in `options.devices` must trace back to the input: a path-less entry's port must be among `askedPorts`, and a path entry's path must be among the `devices` strings the fuzzer pulled out. Each entry must also appear exactly once, so I count it. Second, everything asked for must be taken: each asked port as `DeviceRequest{asked, ""}` and each device path as `DeviceRequest{-1, path}`. That `-1` for a path request matches how the parser records it. I could compare the list with a set built from the arguments, but separate find and count checks give clearer failure messages, and I keep the escaped path and port number in them.

The old mutual-exclusion check becomes the new rule that `--all` and named devices cannot be combined. This assumes a successful parse; on an error result the fuzzer probably returns earlier, which I still need to confirm in the unchanged part of the file. I keep the port range check for asked ports as its own loop. A repeated port such as `-C5 --port COM5` has to come out as a single entry. A port and a `--device` path are now allowed together, because they are different requests.

Other pieces need matching work. The unit tests describe cases by the expected `devices` vector and an `allPorts` flag. The CLI entry point sends `--all` or more than one device to the several-devices path, and a single device to the existing single-device run. The unit tests should cover deduplication, order, and mixed port and path requests, and check that `--all` with a port or a device is rejected.